The decoder is found under its alternative name only when jobs run. The decoder usage text looks only for the designed name. On Windows, where the decoder may carry today's name, the usage help can wrongly report it missing. Both places should find the decoder the same way.

In JobPlatform, the findProgram lambda holds the decoder's fallback itself. It calls FindProgram with the given name. If that finds nothing, the name is kDecoderProgram, and kDecoderProgramAlternative is non-empty, it tries the alternative. DecoderUsage calls FindProgram(kDecoderProgram, besideFolder) directly, so it never gets the fallback. That is the mismatch. The header describes the alternative as today's name on Windows, so elsewhere the alternative string is probably empty and the check skips it.

I'll move the fallback into one shared FindDecoder(besideFolder), declared beside FindProgram. The lambda will send kDecoderProgram to it and every other name to FindProgram unchanged, and DecoderUsage will call it too. Patching DecoderUsage with its own copy of the check would leave two copies to drift apart again. Tests should pin three cases: the designed name wins when present, the alternative is used only when the designed name is absent, and the result is empty when neither exists, with the same answer in both callers.